The player window is handed the whole shared recorder run-time state as something it can change, and it writes whatever it likes there: the paused flag, the playing flag and the player-open flag. The paused flag is shared with the rest of the program, so the player changing it behind the transport's back makes the program's state hard to follow and easy to break. The player should only read the shared state. It should change only what belongs to it, and the shared paused flag should be changed through the transport. Playback behaviour must stay the same.

Right now TFormPlayer holds a mutable RecorderStateData& and changes three fields directly. It sets Playing in OpenAndPlay, ImagePlayMouseUp and on release of the position knob, and clears it in TimerStatusTimer when the stream reports it has stopped. It sets PlayerOpen in showEvent and clears it in ClosePlayer. It toggles Paused in ImagePauseMouseUp, and clears it in ImagePlayMouseUp, StopPlayback, ClosePlayer and both close buttons. Playing and PlayerOpen describe only this window. Paused is shared: the recording side probably depends on it too, and the transport is the object meant to coordinate that shared state. When the window writes Paused directly, the transport never learns of the change.

The constructor will take the run-time state as a const RecorderStateData& for reading. It will also take a PlayerState& for the two flags the window owns, and the Transport& so that every change to Paused goes through SetPlayerPaused. The header gets a comment saying the window writes only PlayerOpen and Playing itself. Its includes move to the core locations of RecorderState and add app/Transport.h. The tag editor gets the same treatment: a const view of the state plus a WindowState& for TagEditorDocked. Its settings reference also becomes const, because it never writes them.

I could keep the mutable reference and simply stop writing Paused, but then nothing enforces the rule, and the next edit could slip back into writing it. I could also send Playing and PlayerOpen through the transport. Those flags belong to the window, though, and the transport has no reason to own them. A narrow writable part for its own flags, a read-only view of the rest, and the transport for the shared flag states the ownership in the types.

Reads still go through m_state. In Windows::createAll the same context.RecorderState object is passed both as the const state and as the player's own part, and FormTag is wired the same way. That probably means RecorderStateData derives from or contains PlayerState and WindowState. The consequence is that a write through m_own is visible at once through m_state. TimerStatusTimer clears Playing through m_own and then passes m_state.Playing to Spectrum.Draw, and that sees the cleared value only because both references name one object. The same holds for Paused: ImagePauseMouseUp tests m_state.Paused to decide between pause and resume. SetPlayerPaused has to update that same field, or the toggle would stick. I need to check that the transport writes RecorderState.Paused itself and not a copy of it. I also need to check whether it does more than store the value, because the player calls it from ClosePlayer and the close buttons, including while the player is closing.

Beyond the two windows, the wiring in Windows::createAll has to pass *context.transport and the state twice. The transport therefore has to exist before the windows are built, which ProgramContext already arranges. Any other place that constructs TFormPlayer or TFormTag needs the new arguments.

A test should cover the pause cycle. Pausing and resuming through the window should leave RecorderState.Paused equal to what the transport reports. After Stop, the play button, or either close button, Paused should be false. PlayerOpen should be true after the window is shown and false after ClosePlayer. Playing should become false once the stream reports it has stopped. For the tag editor, showing and hiding should still toggle TagEditorDocked.